Skelvo keeps its INI settings file beside the executable. That fails when the program folder cannot be written to, and the file is hard to find. Settings should live in a proper per-user configuration location. On the first start the file should already show the store and printer settings a user can change. Users also need a way to see where the file is.

Today iniFileName builds the path from applicationFilePath, giving the program's folder plus its complete base name with ".INI". Everything that hangs off that path ends up in the install folder, and Qt's settings machinery is not involved. That includes the history lists and, as a separate case, the layout dialog's default folder, which uses applicationDirPath directly. I want one place to decide where per-program files go. So I'll ask the program-files helper for a settings file under this program's configuration folder and keep the base-name-plus-".INI" naming so existing names still make sense. Moving the file without migration means a fresh file on first start. If the path doesn't exist yet, I write the defaults for the database and printer keys, so the user opening the folder sees what can be set.

Other things must follow the file. The layout file dialog and the save/load of layouts should resolve relative to the settings file's folder. The table-creation command file should be found through the program-files lookup rather than the current directory. An About entry will show the settings path. Tests should pin that a missing INI gets the default keys written, that an existing one is left untouched, and that the name keeps the executable's base name.